The disk-listing source does not follow the layout the rest of the project is moving to. Single-statement `if`, `while` and `for` bodies sit on their own lines. One long function signature runs past the line width. Other files use a different layout, so the same constructs look different from file to file, and reformatting tools produce noisy, unrelated changes. The file, its header and the nearby sources should be brought into the agreed style so that formatting is uniform and later changes show only real edits. Behaviour must stay exactly the same.

This file builds the disk list. `SplitOverride` cuts a colon-separated override text into entries and gives block devices named by path their `sysName`. `NaturalLess` compares names so that runs of digits are ordered by value. `ListDisksFrom` walks a sysfs block folder. It skips excluded names, loop devices without a backing file and devices of size 0, then sorts what is left. `GetDiskEntry` bounds-checks an index into `ListDisks()`. All of that logic is correct and stays as it is. The problem is purely how the text is laid out.

The current layout puts every single-statement body of an `if`, `while` or `for` on its own line. Examples are the early `return` in `GetDiskEntry`, the `continue` filters in `ListDisksFrom`, and the digit-scanning loops in `NaturalLess`. At the same time, the `ListDisksFrom` definition sits on one line that is too long for the width we use. The project style, which the formatter's settings probably now express, keeps a short body on the same line as its condition when it fits. It wraps long parameter lists with the continuation aligned under the first parameter. It puts one space, not two, before a trailing comment. It no longer collapses a short function body onto the signature line. So this is a matter of running the formatter with the agreed settings, not of hand-editing taste.

I prefer letting the formatter do it over adjusting only the lines that look wrong. A partial hand pass would leave the tree half-converted, and the next person who runs the tool would get a large unrelated diff mixed into their work. Braces around single statements would be the other obvious fix, but that is a style choice the project has not made. It would also change many more lines. Keeping the statements brace-less and just joining them onto one line matches what the surrounding code expects.

Edge cases are about not changing meaning. Joining `if (end == std::string::npos) end = list.size();` or the `S_ISBLK` check with its assignment must not pull a following statement into the conditional. The nested `for`/`if` in `HasMemberOn` in the controller source is one such place: only the innermost `if` body should join, and the `for` stays as is. Comments such as the one about loop devices keeping their name, and the one about idle network-block devices, must stay above the lines they describe. Wrapping `ListDisksFrom` must happen the same way in its definition and its declaration so the two still read alike.

Other files need the same treatment in the same pass. The header holds `DiskEntry` and the `ListDisksFrom` declaration: its trailing comments lose a space and the declaration wraps. The image-device tests have helpers like `ScopedEnv`, `WriteFile`, `Fnv1a` and `FdsOpenOn` that use the same single-statement patterns. The lost-recovery disk selection controller has one-line function bodies that the new rules now expand, such as `CopyText` and `ShowAdvanceSetting`. Anything else the formatter touches should probably be included too, but that still needs a look across the project.

No new test is needed, because behaviour is unchanged. The existing tests for natural ordering, the override list, the sysfs filtering and the image devices should pass untouched, and that is what pins it down. If a format check runs in the build, it should report these files as clean afterwards, and a second formatter run should produce no further edits.